Storing a long text into a fixed slot field, such as a 32-byte token, cuts it at a byte count. When the cut falls inside a multi-byte UTF-8 character, the field ends with half a character. Long texts should be cut only between whole characters.

Today StoreFieldText copies bytes until it reaches size - 1 or the terminator, then writes a NUL and returns 1 only if the text ended there. It has no idea of characters. A text of 30 letters followed by a two-byte é is 32 bytes. It gets cut after the é's first byte, leaving an invalid lead byte in the 32-byte token. I want the byte cap to back off to a character boundary. I will take the cut length from the shared UTF-8 helper rather than write a second scanner here. To tell whether the text ends inside the field and whether its last character there is whole, I look a character's worth of bytes past the field with a bounded strnlen. I also add an optional character cap so FormatRecordLine's limit can use the same rule.

The test should pin the boundary exactly. Thirty letters plus é must store just the 30 letters and return 0, because the é would need a 32nd byte. Twenty-nine letters plus é is exactly 31 bytes, so it must be kept whole and return 1. Both the null-text case and the earlier tail-keeping behaviour must still hold, and the comment in the header needs updating to describe the character-boundary cut.